On a starved machine (two cores, each shared with three busy loops), the test suite's time limits stop legitimate work as hung. A test running under the sanitizers took close to five minutes and was killed by the five-minute watchdog. The limits need raising so slow-but-healthy runs pass while real hangs are still caught.

Right now kDeadline caps the work put under a deadline at 120 seconds, and kDeadlineMs is derived from it for millisecond waits like WaitAsyncLoad. kTestSeconds gives the watchdog 300 seconds per test, set-up or tear-down, and the program runner gives a started program kProgramSeconds of 240. These assume a minute or two under the sanitizers, but on a starved machine one test ran nearly five minutes, and a replay of a scene can take most of a minute. I'm raising kDeadline to 300, kTestSeconds to 1200 and kProgramSeconds to 900, and rewriting the comments to name the starved case.

The ordering matters. Each inner limit has to stay under the test's own limit so that the inner failure, with its clearer message, fires before the watchdog kills everything: 300 and 900 are both under 1200. kDeadlineMs follows kDeadline automatically, and the example text in stExit::Describe's comment should read 900 s. KALISO_TEST_SECONDS still overrides the watchdog, and 0 still turns it off. I'm not adding a "slow machine" mode. Fixed generous constants are simpler, and a real hang still ends, just later.